A printer loaded with a 58 mm roll cannot be added as one: each model has only one driver, and it always starts on the 80 mm roll. It also does not keep the 58 mm roll's own side margins, because PAPPL gives every size the 80 mm roll's margins. Black-only models ask for grey pages, so red comes out as grey rather than the solid black the prefilter prints. Users should be able to pick the model and the roll, get correct margins for that roll, and get solid black for red on black-only models.

Today `talveroDrivers` makes one driver per row of `ModelTable`, named by `driverName(model)` and described only as "Talvero TLV-NN". `setMedia` lists every entry of `mediaSizes()` and sets `left_right` from the first entry. It builds the default and ready media from that first entry, the 80 mm roll. A 58 mm printer can only be set up as 80 mm and then changed by hand. When that happens, PAPPL's media page and Set-Printer-Attributes apply the one `left_right` value to the chosen size, so the narrow roll's own side margin is lost.

The driver name is the natural place to choose the roll, because it is what a user picks when adding a printer. I will make two drivers per model: the plain name for the 80 mm roll and the same name with a "_58mm" suffix for the 58 mm roll. The description will spell out the colours and the roll. `modelOfDriver` becomes a lookup that returns both the model row and the roll. It still parses the number after the prefix with `atoi`, then accepts the name only if it matches one of the two generated names exactly. That rejects unpadded numbers, stray suffixes and unknown models, as the current round-trip check does. I could add a vendor option for the roll instead, but PAPPL's media handling would not see it, and the default media has to come from the driver data anyway.

`setMedia` takes the roll, builds the default media from the 80 mm entry (index 0) or the 58 mm entry (index 2), and copies it into `media_ready[0]`. The media-collection code moves into a helper so both rolls share it. Only sizes marked `offered` go into `data.media`. `left_right` stays the 80 mm roll's margin, because PAPPL uses that one value for the whole media-col-database. The ready and default media carry the true margin for their own roll.

That fixes only the starting state. Once someone picks the narrow roll in the web page, PAPPL stores the 80 mm margins again. So I will add `settleRollMargins`, which walks the printers and rewrites each ready roll with the side margin of its size and zero top and bottom. It returns early when the margins already match or the size name is unknown, so it never writes needlessly. PAPPL makes the ready roll the default as well. When to call it still needs a look: probably at start-up after the saved state loads, and wherever media changes can be caught. The header has to declare it, and the format string moves there as `kPrinterReadyFormat` so the image filters can share it. The model table include now comes from core.

For colour, a black-only model currently offers only auto and monochrome. PAPPL then sends it grey raster, and from grey the job callback cannot tell red from grey. The prefilter prints red as solid black, so every model will offer auto, colour and monochrome and set `ppm_color`. Two-colour models default to colour and black-only models to auto. The reason is that PAPPL accepts colour raster only from a printer that offers colour, and CUPS renders colour only for a colour printer. The comment has to explain this, or someone will "correct" it back.

Tests should pin down these points. Both driver names resolve to the right model and roll, and near-miss names are rejected. The 58 mm driver's default and ready media carry the narrow size and its side margin. Only offered sizes are listed. Black-only models include colour in `color_supported` with an auto default. Settling margins on a printer whose ready media has the wrong margins fixes it, and a second pass leaves it unchanged.